The round buttons and the shaped dialogs each carry their own copy of the same window-region handling: saving the original region, reapplying a shape on resize, and handing the old region back when the window is destroyed. The About, Name and Phone dialogs also each repeat the same code to create the three button brushes, lend them to every round button and delete them at shutdown. These copies can drift apart, and the region ownership rules are easy to get wrong. I want one shared implementation of each, with no change in appearance or behaviour.

Today CShapedDialog::ApplyWindowShape and CRoundButton::ApplyWindowShape run the same sequence. On the first call they save the window's current region into m_rgnSaved and set m_bRgnSaved. On later calls they first restore a copy of the saved region through RestoreSavedRegion and redraw. Then they take the window rectangle in client coordinates, detach the previous m_rgnShape because the window system owns it, build a new region, hand it over with SetWindowRgn (detaching only if that succeeds) and redraw. The only difference is the region type: a round rectangle with 32-pixel corners for the dialog, an ellipse for the button. OnDestroy in both classes restores the saved region without a redraw, detaches the shape and clears the flag.

That is two copies of fragile ownership logic. Every region passed to SetWindowRgn belongs to the system on success, so the saved region is only ever passed as a copy, and the shape is detached rather than deleted. I'll move this into a shared WindowShape.h with ApplyShapeRegion and RestorePreShapeRegion. Each takes the window and a bundle of references to the flag, the saved region and the shape region. ApplyShapeRegion also takes a callable that fills a CRgn from a CRect and returns the creation result. A callable is better than a virtual hook or a shape enum. Neither class has to share a base beyond CWnd, and each call site still shows its own region choice in a line or two. The early return when region creation fails has to stay: no SetWindowRgn and no final redraw in that case. The FALSE redraw flag in the destroy path also has to stay. With the helpers in place, RestoreSavedRegion and its private declarations in both headers go away.

The brush code is simpler but appears three times. CPhoneDlg, CNameDlg and CAboutDlg each create light, medium and dark solid brushes from kClrBrushLight, kClrBrushMedium and kClrBrushDark. Each lends them in that order to its round buttons through SetBrushes and deletes all three in OnDestroy. I'll add protected static helpers on CShapedDialog, CreateButtonBrushes and DeleteButtonBrushes. The create helper takes an initializer_list of CRoundButton pointers, so the Phone dialog's eight buttons and the other dialogs' two or three fit the same call. The brushes stay members of each derived dialog, because the buttons keep pointers to them.

The dialog header then needs only a forward declaration of CRoundButton and the initializer_list include. The implementation file includes RoundButton.h and WindowShape.h, and so does the button's. Each dialog's OnDestroy should still delete its brushes before calling CShapedDialog::OnDestroy, as it does now.

To test it, resize a shaped dialog and a round button several times and check that each keeps its rounded-rectangle or elliptic outline with no stale clipping. Destroy and recreate the dialogs and check that no GDI handles leak. Confirm that every listed button paints with the light, medium and dark brushes in their usual roles.